Report rows now get their display texts only when first wanted. Two places in the report commands still read rows in a way that forces or misses that work. Unhiding readings only needs each row's index, yet it builds every row it touches. Copying many selected rows builds them one at a time. Both should stay correct while avoiding needless work.

The list model now holds rows whose texts are built lazily. row() builds a row's texts on first access. rowWithoutTexts() gives the row as stored, with its key, index and record offset always present. In UnhideReadings, the indexAt lambda reads only m_nIndex at originalPosition + inserted, but it goes through row(). Every probe there would build that row's texts for nothing. Switching it to rowWithoutTexts() keeps the same index value and skips the build.

BuildCopyText reads every selected row's cells in its loop, so each row gets built one by one. Calling list.BuildRows(selected) right before the loop builds them all at once on the worker pool, which is what that call exists for. Out-of-range positions are still skipped inside the loop. I should check that BuildRows tolerates such positions too, since selected may contain them. A test should check that copied text matches the texts built per row, and that unhiding leaves rows not yet built.